With several curves, the plot's legend always goes where the program thinks it hides least. Sometimes that still covers the part of the curves I want to look at, and there is no way to move it. I want to drag the legend with the left mouse button to anywhere inside the plot area. It must not leave the area, and grabbing it must not set a selection marker. The spot should hold in the same relative place when the window is resized or the plot is saved as a larger image. Each view of a document keeps its own spot, and a double-click on the legend puts it back where it was placed automatically.

Right now the view copies its settings (round scale, grid, dB spectrum) into the document's shared renderer, m_doc.m_plot, before each drawing. The renderer places the legend itself, and the view keeps only m_axes from what it drew. The view has no idea where the legend sits. A left press always sets the left selection marker, and a left double-click always clears the markers. So the user has nothing to grab the legend by, and nothing would remember where they put it.

The renderer is shared by every view of the document, so the position cannot live there. Otherwise dragging in one window would move the legend in the other. The view holds it, in the same way it holds m_axes and m_zoom. Before each drawing it hands the renderer a flag, m_bLegendShare, and a position, m_ptLegendShare. After DrawPlot it reads the resulting box back through a new LegendRect() on the renderer. I reset m_rcLegend at the start of DrawDocument, so a picture or any drawing without a legend leaves it empty rather than stale. The renderer then has to honour the share when it places the legend and record the box it drew. That work lives in its own file and still needs doing there.

I store the position as shares of the room the plot area leaves, not as pixels. Pixels would pin the legend at a fixed offset. After a resize, or in Image at twice the size, a legend dragged to the bottom left corner would drift away from it. With shares, 0 and 1 mean the two edges. MoveLegend inverts the placement: room is the area's width or height minus 2 minus the legend's size, floored at 1 so a cramped plot never divides by zero. The result is clamped to 0..1, which keeps the legend inside however far the pointer goes. While dragging I subtract the grab offset so the legend does not jump to put its corner under the pointer.

For the mouse, a left press inside m_rcLegend on a curve plot starts the drag and returns before any marker is placed. A move while dragging, with the left button held, drives MoveLegend and returns before the panning code. Hovering over the legend shows a size-all cursor. Release ends the drag. A double-click inside the box clears m_bLegendMoved and returns before the markers are cleared. m_rcLegend is empty when there is no legend, so that check can never swallow an ordinary double-click. Image has to leave the screen's legend box as it found it, the same way it already leaves the axes. That probably means saving and restoring m_rcLegend there, and I still need to check this.

The class comment about mouse use needs a line for the drag and the double-click. The header gains LegendRect() and IsLegendMoved() so the tests can inspect the state.

The test uses two views of one document with two curves, and both start with the same non-empty legend box inside the plot area. I drag it by its middle toward the centre of the area. It must keep its size, land within a pixel of the expected offset, and leave m_nSelStart untouched. A second drag far past the bottom left must clamp it into that corner of the area. After that, the other view still has its original box. A 1200 by 800 Image puts the legend near the bottom left without covering the black axis line, and the screen's box stays as it was. A double-click brings back the automatic position.